There is no single place in the program to see a summary of accidents, risks, actions and what falls due. Users want an Overview workspace they can reach from Home and from the View menu. It should show fresh figures every time they switch to it, and Print should print the same period and department they chose. The overview should work like any other workspace, with no separate report setup.

The main window builds its panels itself, and Home is a hard-coded special case. The overview panel draws with the report engine, and that lives in a layer above the main window, so the main window cannot construct it directly. The widget table already has a pattern for this. The program wiring injects the report runner, the help handler and the wizard runner into it at start-up. I'll extend that pattern with a named panel factory. The wiring declares the factory in its constructor and clears it with a null factory in its destructor, next to the other handlers, so a torn-down program leaves nothing dangling. The main window asks the table for the panel by class name. If nothing is declared, as when the window is tested alone, it falls back to an empty page.

Inside the factory I connect two things. First, the panel's query change goes to the report module through setOverviewQuery, so Print and Preview use what is on screen. Second, TFrmMain::workspaceSwitched goes to refresh, but only when the code is Workspace::Overview, so the figures reload on each visit and not on every switch. A test should check that switching to the overview refreshes it, that a chosen query reaches the report, and that no declared factory means a blank page.